The "ثبت اسناد در مالي" button on the expense-documents screen does nothing today. Users can preview the warehouse documents but cannot send them to the accounting system, whether the current system or the comprehensive one. Sending is needed, and it must be all or nothing: a document is never sent twice, even when two users send at once or a send is cut off halfway. A send left unfinished should be settled the next time the screen opens. The description must name the choice as it was previewed. Every refusal or failure should be a clear message that leaves the screen usable, and the payment-order step should open only after a comprehensive send produces a document.

Today the screen previews well. cmdTaeed_Click fills m_state with the rows, the choice, the user and the order number, and setSendEnabled controls whether sending is allowed. The cmdInsertAsnadMali button, however, is never connected to anything, so a preview leads nowhere. CmdKhazaneh is shown only when the warehouse server matches khazanehServer(), and nothing ties it to a send having happened.

The risky part is a send that dies midway, or two sends of the same documents at once. Rather than build that logic into the form, I will use the journal in TransferSend.h. TransferJournal::claim takes a send key through sp_ErsalAsnadMali_Claim and reports a conflict. complete records the document. recover walks the stale entries and settles each one, collecting the keys it cannot settle. sendToAccounting ties these together around the importer and reports Sent or Taken. The form stays a thin driver. Form_Load calls recoverSends, which shows any unsettled keys, or a DbError, as a stop message. It also disables CmdKhazaneh until a comprehensive send actually returns a document. At that point I keep the document number and the order number for the payment-order step.

The description raises a subtle point. If I read the combos at send time, a user who changes dcbTarakonesh or the dates after previewing would get a description that does not match the rows. So describedChoice captures the texts when the preview runs and stores them in m_described. sendDescription then adds only the document date, and transferDescription builds the text per transaction type. For each combo I take currentText only when MatchedWithList holds, and an empty string otherwise, so a half-typed combo never leaks into the text.

Before anything is claimed, the click walks through a series of checks. It requires a preview and a Yes to a question that names the target system. It requires a document date, and a receiver that matches the list. A missing SabtSanad preference stops with a message. The preview rows are copied without their closing total row, and if nothing else remains it stops again. The importer is AccountingDocImporter for the comprehensive target or when SabtSanad is "1", and CurrentAccountingDocImporter otherwise. The connection key is "MasterData" or "Mali". openAccounting goes through session::OpenLocationConnection, and a missing definition simply returns without sending. I give the importer the server, database and user id from that connection, plus the connection object itself, and no password. A Taken result shows the fixed "already registered" message. Any DbError hides the progress bar and reports itself. After a normal finish, the importer's error recordset goes to importerror::showErrors, and the preview is invalidated so the same rows cannot be resent by mistake.

Several other pieces follow from this. The header declares the click handler and the new state: m_importer, m_accounting, m_described, m_lastSentDocNo, m_keptOrderNo and the Pbar progress bar, which the constructor adds hidden. unloadMore must reset the importer and the accounting connection. cmdTaeed_Click must clear the kept document and order numbers and capture m_described. The connect call for cmdInsertAsnadMali has to be added.

Tests should drive the screen the way a user does, for each target and each importer. They should pin down the refusals (no SabtSanad row, a closing-row-only preview) and check that a second send of the same numbers gets the "taken" message. They should kill child sender processes mid-send and show that recovery leaves nothing half-sent. They should have two processes send at once on a real data folder and confirm exactly one succeeds. They should also check that the description reflects the previewed choice after the combos change, and that CmdKhazaneh is enabled only after a comprehensive send.